Playlist state lives in a free-standing global named `playlists`. Code across the player reaches it directly, so its ownership and lifetime are unclear, and it is hard to swap out or set up in tests. Move it under the program's single owned state object. Every caller, including the control-request handler that opens a phone path, should use that owner, with no change in behaviour.

Today the open handler reads the current playlist index from the global `playlists`. It counts the lines already present, but only when the playlist holds tracks, because a listing of saved playlist files gives way. It then calls AddToCurrentPlaylist. If the line count grew, it sets the cursor to the first new line, at before + 1, and requests PlayTrackUnderCursor. When nothing was added because the list is full, its error message quotes the line count. The global itself is the problem: nothing says who owns it or when it is built.

I am making the playlist set a member reachable through Program(). Here that means including "player/program.h" and replacing each `playlists.` with `Program().playlists.`. I am not caching a local reference. Each access goes through the same accessor, and this stays consistent with the other call sites I am converting: the library screen, the file manager, file places and the playback helpers.

No logic changes. The count comparison and cursor arithmetic stay identical. The ternary only gets wrapped for line length. Any remaining users of the old global still need a search before it can go. A test should pin down three things: opening a file into a track playlist puts the cursor on the first new line; opening one into a listing playlist treats the before-count as 0; and the full-playlist error text is unchanged.